The test suite has to build and run on Windows as well as Linux, and this test file does not compile there today. It includes POSIX headers such as csignal, sched.h, sys/mount.h, sys/wait.h and unistd.h. Three of its tests depend on things only Linux offers: a child made with fork() and killed with SIGKILL, a small private mount to fill the disk, and /dev/full. On Windows the file should build, those three tests should report themselves as skipped with a short reason, and the rest of the file should run unchanged on both systems.

Right now the file pulls in csignal, sched.h, sys/mount.h, sys/wait.h and unistd.h without any condition, so a Windows build fails before any test runs. Three tests call into those headers or into Linux-only paths. UnProcesoMatadoNoDejaAjustesFueraDelInforme forks a child and kills it, three times in a row. UnDiscoLlenoDetieneLaCorridaSinAjustesFueraDelInforme needs a private mount, and it ends with umount2 and MNT_DETACH. SinInformeNoSeAjustaNada links the report's name to /dev/full. None of these mechanisms exists on Windows, and none has an easy equivalent that would test the same thing.

I could write Windows versions of these tests, for example a TerminateProcess-based kill or some other way to get a disk that fills up. That would be a lot of new machinery, and it would test a different failure path than the one these tests are about. The other test files being ported take a simpler approach. They guard the POSIX includes with #ifndef _WIN32, and each Linux-only test starts with GTEST_SKIP() and a one-line reason. I will do the same here so the whole suite reads alike. The includes go behind #ifndef _WIN32.

Each of the three test bodies gets #ifdef _WIN32 GTEST_SKIP() << reason, then #else, the existing body, and #endif. I need the #else branch, not just an early skip, because on Windows the bodies would not compile at all. They name fork, kill, unshare, mount, umount2 and MNT_DETACH, which have no declarations there. The reasons should name the real obstacle: fork() with SIGKILL is POSIX, a small file system of its own is a Linux mount, and the full device is Linux's /dev/full. The disk-full test already skips itself when it cannot get a private mount without root. That runtime skip stays as it is on Linux, and the compile-time skip covers Windows. The remaining tests in the file, such as the one about another connection holding the write lock, use only Qt and the database. They need no change, though I should check that nothing else in the file touches unistd.h functions or the signal headers.

There is no new behaviour to test. What matters is that the file compiles and links on a Windows toolchain, and that the three tests show up there as skipped with their reasons, not as failures. On Linux the same three tests should still run exactly as before, and the mount test should still skip when it is run without root.